Between blocks, the series code calls the arena trim so that the small chunks a block freed join back into runs large enough for the next block's products. But the trim also hands every free page back to the system, and the next block then has to fault them in again. We want the joining without the giving back.

Today arena_trim does two jobs under the lock. It walks every small_free list and passes each chunk to give_back, which joins it into the free runs. It then walks the bins and lets the system take back the pages of every free run, including the ones waiting within their bound. run_blocks needs only the first job. The second one throws away pages the next block's temporaries would reuse, and that costs time in page faults. So I'll pull the list walk out into a lock-held helper, join_small_chunks, that both entry points share. The new public arena_join_small_chunks returns early without an arena, the same as arena_trim. The header comment should say that runs keep their pages as freeing left them: kept, waiting or given back.

Because more pages now stay, the waiting bound matters more. I'd probably raise its floor for small numbers by clamping between a minimum and PAGES_WAITING_MAX, rather than only capping it. A test should free many adjacent 1000-byte chunks behind a fence and check that a 60000-byte allocation does not reuse them before the join. After the join, the joined span should be fully resident, and the same allocation should land at the first chunk.